The dialog classes still carry their old German-derived "Tfrm…" names: TfrmNeuGC, TfrmTextbausteine, TfrmVorlagen, TfrmSmilies, TfrmInfo, TfrmEinstellungen, and the main window TfrmWDXMain. These names say nothing about what each class does. They should get plain English names that describe their role, used the same way everywhere, so the code is easier to read and to work on.

This test file refers to the new-field-note dialog by its type in two ways. The helper addByHand looks the dialog up with findChild<TfrmNeuGC *>, and its callback takes a TfrmNeuGC reference. Two test bodies pass lambdas with that parameter type. Once the class is renamed to NewFieldNoteDialog, each of these spots has to follow, or the file stops compiling. findChild matches on the C++ type through Qt's meta-object, not on the object name, so the lookup must use the new type. The setObjectName("frmNeuGC") call in the constructor stays as it is. Tests that find child widgets by name, such as "edtGCNummer" and "cboxTyp", are unaffected, since those object names stay the same.

I only rename types and leave behaviour, object names and widget names alone, so that tests and anything else that looks things up by name keep working. A new alias over the old name would leave two spellings in use, so I don't add one. The same rename runs through the main window header and its forward declarations, the dialog's own header and source, and other tests that use TfrmNeuGC or TfrmTextbausteine. There is no new behaviour to test. The existing tests should build and pass unchanged, and the findChild calls confirm that the dialogs are still created under the main window with the renamed types.